ekgz refuses -r/--recursive and tells users to run find instead, which breaks scripts written for gzip. It should accept -r and work through directories the way gzip does, compressing or decompressing every file inside them at any depth.

Today -r sits in the refused-options table with a hint pointing at find, so parse_command_line never sees it. Moving it into the accepted table (top level only) and handling case 'r' by setting options.recursive is the parsing side. The directory walk itself goes in a helper, files_under, that lists everything but directories, sorted, without following links to directories and skipping unreadable ones. Where the file loop calls it still needs a look.

One option interacts with this. -I names the index of exactly one file, and the current check only counts options.files. With -r, a single directory argument can expand to many files, so the check must also reject -I whenever recursive is set, with the same usage message. A test should run -r on a directory holding a plain file and a .gz, then confirm the listing shows a.gz and b.gz, matching gzip.